Today, pressing "Cancel" during sign-in only works once the browser is open. If the provider is slow to return its configuration, a cancel in that window does not take effect. The press stays busy, and when the configuration finally arrives the browser can still open for a sign-in the user already abandoned. A cancel at any point should end the press at once and leave no error shown. Nothing the sign-in was still waiting for should be used afterwards: no browser opens, no further try starts, and the user stays signed out.

Until now the repository's prompt coroutine ran the whole sign-in inline: reading the provider's configuration, opening the browser, and retrying. Anyone waiting, including the settings press, could only be released when that flow itself finished. A cancel was only meaningful while the browser was open. In the early phase, while discovery is still in flight, the cancel can be missed: the configuration arrives, the browser opens, and the press keeps waiting. Rather than adding cancellation checks at each await inside the flow, I am making waiters wait on the shared run. The flow itself runs detached with `runDetached`. Cancel then releases every waiter immediately, and the detached flow has to find out that it was abandoned before it opens the browser or starts another try.

The settings test I want reproduces the early phase with a real slow provider. It uses a scripted HTTP server that delays the `.well-known/openid-configuration` answer by 500 ms, with the session's issuer pointed at it. The test waits until that request has arrived, then calls `cancelSignIn`. It expects `signingIn` to clear within 300 ms, well before the answer comes. After that the press should complete, and `loginFailure` should stay `none`, since a cancel is not a failure. The test then waits past the delayed answer. By then no browser has launched, "Trying to authenticate - try: " is logged exactly once, and the repository is not authenticated. The repository tests cover the other two windows, the browser being open and the pause between tries.

There is a small cleanup at the end of the credential-store failure test. It resets `failing` and `dismissing` on the fake credentials, and I am dropping that reset. Probably the per-test setup already builds a fresh storage, but I still need to confirm that so no state leaks into later tests.